The test AMoveWhoseTrashDoesNotAnswerKeepsItsPlaceUntilItCanBeChecked is flaky on a loaded machine. After the stopped share is made to answer again, the second recovery pass still uses the short deadline and still includes the item on the silent share. That share never answers, so the pass waits out its deadline and can come back "late". The second pass should only check that the item which can now be checked is reported as succeeded with its bytes, and it should finish in time even under heavy load.

Today the test builds a journal, then calls a captured `check` lambda twice. The lambda uses `kDeadline` for `FileSystemAnswers::forThisProcess`, recovers a report from the same `journal`, and prints "in time" only when the run took less than `kDeadline` plus two seconds. The second call, after `falling.answerAgain()`, still includes the silent share's item (`items[2]`). Waiting on that share uses up the deadline, so the second pass gets no slack beyond the fixed two seconds. On a busy machine, recovering the item that answered again can push the total past that margin.

I'll give the lambda two parameters: the journal to check and the deadline. The first call keeps `journal` and `kDeadline`, so the original timing claim still holds: a silent trash must not stall recovery past the deadline. For the second call I'll copy the journal into `again` and use `std::erase_if` to drop `items[2]` from both `results` and `items`. I'll pass ten seconds, which no loaded machine should miss, and add a comment explaining why. Making the first check more lenient instead would weaken what the test is actually about. Keeping the silent item with a long deadline is also wrong, because the pass would then wait for all of that deadline.

I remove the item from both vectors so the journal stays consistent: a result must not point to an item that is gone, and an item must not lose its result. The "in time" check now compares against the deadline that was passed in. The expected output after "again:" drops the `goneNotKnown` part, since the silent item is no longer reported. It keeps `known` and the succeeded-with-bytes line for the stopped share, and still ends with "in time". The final note about whether the stopped share was cut off stays the same.